The install path of the service framework has no tests. The framework reads its own program path through a private helper, FrameworkProgramPath, and not through GetModuleFileNameW, so a test cannot choose the path. Install should register a program path that contains blanks in quotes, keep the start type and account it was given, and leave the parsed user name and password empty afterwards. A program path too long for MAX_PATH must fail the install and register nothing. These cases need tests, because a wrong binary path would start another program or none.

Today three places read the program path: the InstallService branch of ProcessShellCommand, MessageFileFromProgram and FindInstalledInstances. All three call FrameworkProgramPath with a MAX_PATH buffer and treat a count of MAX_PATH or more as a cut path. The install branch already refuses a cut path, with the comment that it would register another program. But the helper answers from the real process, so the fixture cannot feed it a path with blanks or one that is too long, and none of these branches can be tested.

I want all three call sites to use GetModuleFileNameW(nullptr, ...) directly and to drop FrameworkProgramPath from the process-arguments header. The header then only declares FrameworkProcessArguments. The platform layer has a test hook that sets the module file name, so tests can choose the path. I prefer this to keeping the helper and adding a test override inside it: the framework then reads its path the way a Windows build would, and the platform keeps one seam instead of two. The shared types header also stops defining DELETE and the other standard rights, so the SCM code keeps its own value for DELETE with a comment. I still need to check that nothing else depends on those constants.

There are two more framework changes. ParseParam builds upper-case and trimmed copies of each switch (text, upper, value), and those copies can hold the account name or the password. I wipe them with WipeStringW before they go out of scope. The test also expects m_sUserName and m_sPassword to be empty after ProcessShellCommand runs an install. I still need to check whether the install branch already clears them or whether that has to be added.

The fixture needs two changes. Install probably registers an event source, through MessageFileFromProgram, under the EventLog Application key, so SetUp creates that key next to the service key. TearDown resets the module file name to an empty string before it removes the directory, so later tests go back to the default path. If it did not, one test's path would leak into the next.

The first test sets "/opt/kbo dir/KboUnit" and parses install, auto, silent, U:svcuser and P:secret. It expects ProcessShellCommand to return 0 and both credential fields to be empty. QueryServiceConfigW must then report the binary path with quotes around it, SERVICE_AUTO_START and the start name svcuser. FindInstalledInstances must still find exactly one instance, KboUnit. That result matters because it compares the program path in upper case with the registered binary path, and the registered path now carries quotes. Whatever the lookup does to match them, this test pins it.

The second test sets a path of a slash followed by 300 characters, which is longer than MAX_PATH. It expects ProcessShellCommand to return ERROR_INSUFFICIENT_BUFFER. It then expects OpenServiceW for KboUnit to fail with ERROR_SERVICE_DOES_NOT_EXIST, so a failed install leaves no service behind.